The business objects' rule hooks take each record's values as a const reference to a std::vector. That ties every class rule to the way the base class stores its records. We want record values to be able to live in shared blocks that the last load filled, with records pointing into those blocks, so the per-record vectors can go. For that, rule code in the homes, home months, residents and family groups classes has to read values through a non-owning view. Rule behaviour must stay exactly as it is.

Today TableBusinessObject declares CheckField, CheckRecord, CheckFieldKind and AskAboutFutureDate with a const std::vector<kw::Variant>& parameter, and ValuesAt returns one as well. Subclasses such as LIHomes, LIHomeMonths, LIResidents and LIFamilyGroups override CheckField and CheckRecord with the same signature. So as long as any override names std::vector, the base cannot hand over values that sit inside a RecordValueBlocks member (loaded_values_), which the records point into. I need every override and every caller of ValuesAt to take std::span<const kw::Variant> instead.

A span is the natural choice. The rule bodies only index values by position - 1, and span's operator[] supports that unchanged. Plain vectors still convert to a span implicitly, so records that don't yet live in a loaded block can pass their own storage. The alternative, a const pointer plus a count, would make every rule carry the length separately. Returning a span from ValuesAt means locals in AssessPrepare and AssessMMLOandAMMailingFees become spans held by value rather than references. They stay valid only while the record storage stays put, so I must not let a span outlive a reload.

In this header all five protected overrides change. I should check that the header gets <span> through its includes and add it if not. Every override must match exactly, or `override` will refuse to compile it, and that catches any I miss. Tests should confirm that capacity, stat status, birth and admission date, and family group fee findings come out the same for freshly loaded records and for newly added ones.